The picture CRC hash is still computed a table step at a time over every byte of every plane, even in builds with the AVX2 vector kernels enabled. On large pictures this makes hashing a noticeable cost. When the vector kernels are on and the processor has carry-less multiplication, the CRC should run at vector speed. The resulting digest must be bit-for-bit the same as today for every bit depth, row width and row count, including rows shorter than one vector step. Scalar builds and processors without the instruction must keep working unchanged.

Today compCRC starts the register from what two 0xff bytes leave in an empty one, via crc.feedByte. It then walks the plane row by row through the CrcTables path, one byte at a time. On little-endian hosts it reads the bytes straight from the rows: both bytes of each sample when the depth is wide, and presumably only the low byte at 8 bits. That is correct but serial. The x86 side can now fold the message 16 bytes at a time with carry-less multiplication into a 16-byte remainder that stays in message order. The header exposes this as crcFoldBlocks, crcFoldLowBytes and crcFoldingRunnable, so I want compCRC to use it.

The folding only handles whole 16-byte blocks, and rows end anywhere. I'll put a small stateful helper here, CrcFolder, that keeps the remainder plus a tail of fewer than 16 bytes. Its feed first tops up a pending tail, folding it as soon as it reaches 16 bytes. It then folds the whole blocks in the input directly and buffers whatever is left. This lets the message run across row boundaries without copying each row. The template takes either bytes or Pels. For Pels it calls crcFoldLowBytes so that 8-bit planes fold their low bytes without a packing pass. For wide planes I hand the row to the byte overload reinterpreted as width*2 bytes, which is only valid on a little-endian host, so the branch is guarded by LITTLE_ENDIAN_HOST. The tail append for Pel masks to the low byte, which matches.

Folding starts from an empty register, so I can't seed it with the precomputed 0xff-0xff state. Instead I feed those two bytes as the start of the message. The remainder is congruent to the folded prefix. So finishing means running the 16 remainder bytes through the table CRC from zero and then the tail bytes with tables.feed<1>. That gives the same value the table path reaches for the full message. The table path stays as the else branch after the #if block. It still serves hosts where VectorKernels::enabled() or crcFoldingRunnable() is false, and builds without ORVO_ENABLE_AVX2.

Edge cases: planes whose total byte count is under 14 never fold at all and finish from an all-zero remainder, which must still agree. Rows of every length modulo 16 exercise the tail top-up and carry. A block can also straddle two rows, and the stride padding must never leak in. The file needs VectorKernels.h for enabled(), and <type_traits> for the is_same dispatch.

The test should compare calcCRC against a bitwise CRC over the defined byte stream. It should cover widths 1 through 40, several heights, 8 and 10 bits, and a stride wider than the width. It should run both with VectorKernels forced scalar and without, then restore the setting. That pins down that the digest is identical on both paths for every row length.